After the window is resized, the scale changes, or the emulator enters or leaves full screen, stale pixels from earlier frames can remain around the centred frame. This happens most when the X server resizes the window a little after the new frames start arriving. The area around the frame should always be black once the window has settled, so no garbage lingers at the edges.

Right now `ShowFrame` repaints the whole frame only when `change.Whole` is set, when `shown_` differs from the new placement, or when the output path (X or Qt) switches. It repaints exactly once, and only the frame's own region. Nothing paints the margin between the frame and the surface's edges. Also, the server can resize the X window after the first frame at the new placement has already arrived, so that single repaint lands before the final geometry. I'll add a `settling_` countdown set to `kSettlingFrames` whenever the placement or path changes. While it runs, each frame is painted whole and the area around it is blackened. On the X path I'll add `TX11Output::FillBlack`, a poly-fill rectangle that needs a black foreground in the GC. It fills `XAround`, which is the surface's device rectangle minus `Target`, offset the same way `XOrigin` offsets. On the Qt path I'll add the widget rect minus the frame to the repaint region. I assume the paint handler fills the margin black; that still needs a check.

`PutKeptFrame` should fill the margin too, because exposures arrive after resizes. I'm choosing several frames over a single one because the timing of resizes is out of our control. A test should resize the window or change the scale, then grab the window and check that the margin is black and the frame pixels are correct. I'm also moving `setGeometry` ahead of `showFullScreen`, and making `SetWindowSize` keep a window that grew on the screen, so the placement settles sooner.